Right now the Mavu communicator is a single process-wide instance. Its settings, such as whether the waiting window is shown, whether authentication is required and whether the test environment is in use, are global. One operation can leave a setting in place for the next, and tests have to destroy and rebuild the singleton just to reset state. Each exchange operation should instead get its own communicator, configured from that operation's exchange context, which selects the environment's hosts. Only the token cache should still live for the whole process.

Today TMavuCommunicator has an Instance() accessor and a FreeInstance() that destroys the instance together with its token cache. Send and GetToken are static and act on that instance. Because of this, SetShowWaitingForm(false), SetRequireAuth(false) and SetTestEnvironment are global state. Tests call FreeInstance() before and after each case to undo them, and the test environment is a flag rather than something that comes from the caller's context.

I am turning the class into a non-copyable object with an explicit constructor taking a TExchangeContext. Send and GetToken become member functions. The token cache stays process-wide behind a static ClearTokenCache(), because tokens are tied to certificates, not to operations, and refetching them for every operation would be wasteful. I considered keeping the singleton and adding a reset, but that would still let one caller's settings leak into another's. Copying is deleted so no operation ends up sharing or duplicating a client by accident. ReadTokenFromList stays static.

The header comment that says the UI thread alone uses the communicator needs to say "the token cache" now, not "its token cache". Every caller of the static Send, Instance() and FreeInstance() has to change, and that includes the test fixtures and helpers. SendCancel gets an overload that takes a client, so a test can reuse one client across calls. In this no-library test, the client is created locally and SetShowWaitingForm(false) is applied only to that client. The test should still check that after Send returns null, ShowWaitingForm() reads true again, that the client's GetToken is empty, and that ClearTokenCache at the end leaves nothing behind for the next test.